Error raises in the procedure-call code pass bare message numbers such as 195, 196, 197 and 201. A reader has to look each one up to know what the error means, and a mistyped number would go unnoticed. The raises should use the project's named message identifiers, the way other parts of the interpreter are moving to, while the raised codes and behaviour stay exactly the same.

Right now add_value_argument raises 197 when a block already holds kMaxArguments entries. READPROCNAME raises 196 when no name-start character follows the spaces, and it raises 201, passing the name cut to at most 39 characters, when the name runs past 15 characters. FREEARGBLOCK raises 195 when the block being freed is not the newest one. None of these literals says what it means. The numbers 195 and 197 also appear in the call stack's pop and in the argument-reading loop, and those places, along with push_or_198, argument binding and the statement code, are being moved to qx::msg names at the same time. This file should use the same vocabulary so that each code has a single spelling.

I'm only swapping literals for names. The conditions, the truncation to 39 characters and the choice between RAISEERROR and RAISEERRORTEXT all stay as they are. That only works if kTooManyProcedureArguments, kProcedureNameMissing, kProcedureNameTooLong and kInternalProcedureError hold 197, 196, 201 and 195. I still need to check those values and that the header defining them is reachable from this file. A test should trigger each error (too many arguments, a missing name, a 16-character name, a mismatched free) and confirm the reported number and text have not changed.